The interest window and form get failures back from the interest operations as bare strings, with empty meaning success. They then rebuild a posting result from that text before showing it. The interest calls should return posting results directly, so the screens can show the outcome as given and stop treating text as status.

Today `deleteInterestDocument` and `recalculateInterest` return a `std::string` that is empty on success. `postInterest` returns an outcome struct with an `error` string and a `failed()` helper. In `InterestWindow::deleteHighlighted` and `InterestForm::post`, and in `RECALCULATEINTEREST`, the string goes through `PostingResult::fromError` only to reach `showPostingResult`. Meanwhile the service already holds a `PostingResult` from `runPosting` and flattens it to text with `messageOr`. Keeping the result itself avoids losing its outcome along the way.

So I have the delete and recalculate calls return `PostingResult`. `postInterest` returns an `InterestResult` whose `posting` field replaces `error` and `failed()`. In the form, I test `!outcome.posting` and pass it straight to `showPostingResult`. The refusals loop and the `charged < 1` check stay as they are. In the window I keep the busy wrapper and refresh logic, changing only the type that comes back and passing it straight to `showPostingResult`. Tests should check that a failed write comes back with outcome Failed and a message containing the underlying text, such as "disk full". A success should test true.